The pseudo-terminal acquisition test does not follow the project's formatting rules. Its access specifiers sit flush at the class margin, and the TADC construction with an inline lambda is laid out differently from how the formatter lays it out. That makes format checks flag the file. It should match the formatter's output, with no change in behaviour.

In this test, PtyUnit runs the master-side firmware on its own thread with the real clock. Its public and private labels start at column zero. The project's formatter probably indents access specifiers by one space, so a format check run over this file reports differences. The same applies to the TADC adc construction in the full-rate acquisition test. It passes the driver, a pump lambda that sleeps for kPumpPause, and the stretched clock all on one line. The formatter prefers to break after the opening parenthesis when a lambda argument is followed by other arguments.

I just need to apply what the formatter would produce: indent both labels by a single space and wrap the constructor arguments onto a continuation line. I should not restructure anything, such as hoisting the lambda into a named variable. That would make the code differ from the formatter's output, or slip a semantic edit into a formatting-only change. Nothing else in the file needs to change. There is no new behaviour to test. The existing test should still build and pass, and a format check over the file should come back clean.